The MIME and mail-transfer code still reports results through the MAPI layer's status and error types. Writing an outgoing message, parsing an incoming one, writing out an attachment and running a curl transfer all depend on MAPI-specific names, even though none of them has anything to do with MAPI. This ties the mail plumbing to one front end and makes it awkward to reuse or test on its own. The result and error types should be neutral. The error categories, messages and behaviour must stay exactly as they are, and the tests should read in the new vocabulary.

Right now every fallible call in the MIME layer returns a MapiStatus and classifies failures with MapiError values. That covers WriteMimeMessage, IncomingMessage::Parse, writeAttachment, the internal openAttachments and spoolFailure helpers, and CurlTransfer::perform and classify. The tests for outgoing messages check those values directly. They build a status, call ok(), read description, and compare error against MapiError::NotFound, CallFailed, RecipientInvalid or MessageRefused. The MIME sources also live in a PwMime namespace, and the spool helper is reached as PwMime::OpenSpoolForWriting. So the names reflect where the code came from, not what it does.

The need is to decouple. A result type named after MAPI makes the MIME code look as if it depends on the MAPI layer, and it pulls that header into places that have no business with it. I want a neutral result type, Outcome, with a neutral error enum, ErrorCode. I'll move the file-error helpers, probably SystemErrorText and the spool opener, into their own fileerrors.h so the transfer and MIME sources can include just that. The namespace becomes Mime. OpenSpoolForWriting is no longer qualified at its call site in curltransfer, so I need to check where it is now declared.

I could simply add `using MapiStatus = Outcome` and leave the callers alone. That would keep the misleading name spread across the MIME code and its tests, which is the thing I want gone. I could also keep the types and only rename the namespace, but the coupling lives in the types, not the namespace. So I'll rename at every use. I'll keep the shape of the type unchanged: the error and description members, ok(), and the failure and success factories. I'll also keep the same enumerator names: NotFound, CallFailed, RecipientInvalid, MessageRefused and NetworkError. That makes the change a mechanical rename with no change in meaning, and every message string stays word for word.

One detail needs care. The data-driven failure tests store the expected error as int(...) in a column and compare it against int(status.error). Both sides switch to ErrorCode together, so the comparison stays consistent whatever the numeric values are. spoolWriteFailure compares the enum directly with QCOMPARE, which still works for a scoped enum. Wherever the MAPI front end hands these results back to its own callers, there probably has to be a translation from ErrorCode to its MAPI error values. That mapping still needs a look so no category is lost or mixed up at the boundary.

Beyond the outgoing test file, the other places that have to change are these: the mimeoutgoing source and its header, the incoming-message parser and attachment writer, the incoming-message tests with their m_status member and parseFailures rows, and curltransfer, which needs the new include and the unqualified spool call. Any header that declares these functions must switch its return types as well. Any remaining PwMime qualifications will break the build, which makes them easy to find.

For tests, I'm not adding new behaviour, so the existing suites are what pin this down. Every failure row must still produce the same category. That means NotFound for a missing, folder, pipe or unreadable attachment, CallFailed for a spool folder that is missing or read-only, RecipientInvalid for the malformed recipients, and MessageRefused for a sender with a line break. The descriptions must still mention the path, including "File too large" under the file-size limit. The round-trip, header-injection and large-attachment tests must still pass unchanged, apart from the type names.